The CLI's list and copy commands only look for the plain "iTunesDB". Newer iPods (nano 5G–7G) keep a compressed "iTunesCDB" instead, and touch-class devices keep an unreadable library. Today that fails with a raw drive-letter path. Both commands should read those nanos too. When no readable database exists, they should report why, naming the folder or mount point the user actually knows.

Right now RunList and RunCopy each build the path drive + "\iPod_Control\iTunes\itunesdb" and throw "no iPod database at ..." when FindFile misses it. Then each calls SetDrivePath and LoadDatabase, rethrowing EKorvelloError as RunError. The check refuses a nano that holds only an iTunesCDB. The message also names a program path like "e:\..." that a Linux user never typed. With the database reader now able to choose between iTunesDB and iTunesCDB and report a TDatabaseStatus, the pre-check should go. Rather than copy the new status handling into both commands, I'll move it into one shared LoadIpodDatabase in the Cli header. It loads, wraps EKorvelloError, and throws RunError with the status's problem when the status is not Readable.

For the message I add Session::UserRoot. It returns the --folder value as typed, else the drive's linuxRoot when the drive is a two-character letter form with a non-empty mount point, else the drive string itself. Tests should pin down several cases. One is a nano with only an iTunesCDB, which should now list. Another is a zero-byte iTunesDB with no CDB, which should give the problem text. A third is a --folder run, where the message should echo the folder exactly. Finally, a scanned drive should show its mount point.